Box header reading assumes its caller always passes a position before the parent's end, but it does not enforce this. When the header position is at or past the parent end, the size arithmetic can wrap. Such a call should simply report no box.

Right now lire_boite documents a precondition, pos < fin, and then reads up to 16 header bytes at pos. Nothing checks that precondition. Further down, the size checks compare against the space remaining in the parent, which is probably computed as fin minus pos. With unsigned 64-bit values, pos at or beyond fin makes that difference wrap to a huge number. A size that should be rejected could then pass as fitting. I'd rather the function own the bound than trust every caller. A single early return of nullopt when pos >= fin does that, and the header comment changes so this case joins the other nullopt cases instead of being a precondition.

In the existing bounds test I'll pin down both edges: pos equal to fin (13, 13) and pos well past fin (13, 5). Both must yield no box.